The editor tests still reach into the database object through its old public members: the per-shift journal queries Smena1 to Smena4 and the smenaQuery(s) helper, the workers query Workers and the operation prices query Oper. The database class is moving to a narrower interface, where the shared queries are reached through named accessors and the members are no longer public. Once that happens, the editor tests stop compiling. They need to reach the same datasets through the new interface and check exactly the same behaviour. Nothing the tests check should change.

Today the editor test suite uses several parts of the database object directly. In init it loops over shifts 1 to 4 and calls smenaQuery(s) to set the "ok" parameter to "ta" on each shift's journal query. The worked-example, duplicates, hours and moved-record tests read Smena1 directly: recordCount, first and locate on "w_id" or "time". The picker test's modal handler calls locate on Workers and on Oper before it presses Button2Click on the picker dialogs.

The database header is being reworked. The public Dataset members Workers, Izdel, Oper, Vid_oper, Smena1..Smena4 and H_Tabel_1..3 give way to accessors: workers(), products(), operationPrices(), operationTypes(), journal(int shift) and hoursSheet(int shift), each returning a Dataset reference. Once that lands, every use in this file fails to compile. The journal and database tests change the same way, so this file has to follow.

The mapping is mechanical. smenaQuery(s)-> becomes journal(s). with a reference, Smena1. becomes journal(1)., Workers becomes workers() and Oper becomes operationPrices(). I could keep a compatibility layer, such as a smenaQuery wrapper or Smena1 kept as a public alias, but that would leave two ways to reach the same object, and the point of the rework is one way. journal(1) has to return the same Dataset that the main window binds to its grid. The journal test compares the grid model against &journal(3), so the accessor must return a stable reference and not a copy. Because of that, locate and first on journal(1) move the very cursor that Button2Click and DBGrid2DblClick then act on, just as Smena1 did.

One edge case: the header comment says a shift outside the range gives the first shift's query. The loop here only uses 1 to 4, which is inside the range for journals, so nothing changes. I don't touch the Control and Command members. The header keeps them as scratch statements, and this file probably doesn't use them anyway, though I still need to check the rest of the file for any remaining direct member use.

The tests need no new assertions. They should keep pinning the same behaviour: after an insert, shift 1's journal holds one record and the hours for worker 17 on the 8th stay at 8; picking worker 18 and price 42 through both dialogs gives the stored row "18/42/12.5/10"; accepting by double click sets ok to "ok"; and moving a record corrects the day it came from. If these pass unchanged through the accessors, the new interface reaches the same datasets as the old members.